Running an array configuration file after the potentials have been calculated gives apparent resistivities even for configurations wider than the potentials' mesh was padded for. Those values are silently wrong. For example, on a line of 101 electrodes calculated for Wenner a = 1 and 2, Wenner a = 33 gives 115.6 where the half-space is 100 ohm-m. Such configurations should be refused with nothing written. A message should name the widest configuration's span and the span the potentials were calculated for, and tell the user to pick wider data with 'Change array type' and recalculate.

Today both the configuration command (`run`) and `sensitivity_mode_data` form the configuration data and go straight on to writing it or storing it. The only check is that potentials are present and something was formed. The mesh behind the potentials was padded for the data chosen when they were calculated, and that width lives in `m.potentials_span`. A configuration whose electrodes lie further apart uses potentials from a mesh that does not reach far enough, and its apparent resistivity comes out wrong, with no sign of trouble.

I'll add a check in this file that both paths call right after forming the data, returning early when it fails. For each formed datum I take the x range of the electrodes it actually uses: those with a nonzero `number`, and only when `count` is set. The widest such range is the configuration span. If that span is within `potentials_span`, the check passes. A strict width comparison would be too harsh, because padding comes in whole columns and rows. So I build the `SolverMesh` for the needed span and for the solved span, both through `reach_for_span`, and also accept the configuration when its left, right and below padding need no more than the solved mesh has. Cylinder models always pass, since their polar mesh has no padding. On failure I show the "Message" box with both spans to one decimal and return false.

Test fixtures that fill exact tables by hand must now set `potentials_span` (for example to nelec − 1) or they would be refused. The new test should pin down two cases on a 49-electrode line. Calculated for a = 1 and 2, the wide Wenner plus pole-pole file must be refused with the exact box text and no output file. Calculated for a = 1 to 16, the same file must give half-space values.